The music functions currently take the whole Game object, even though they only need the audio state, the game switches, the clock and the look random generator. Because of this, the music code depends on the app layer. Tests have to build a full Game just to drive a fake mixer, and other subsystems cannot request or service music without access to everything. The music API should take only the pieces it actually uses. Behaviour must not change: fades, switching, the later request in a frame winning, and the random song choice from the look generator.

Right now every music entry point (RequestMusic, RequestRandomMusic, ServiceMusic, FadeMusicOut, StopMusic, MusicChannelActive, plus the internal StartPendingModule) takes a Game&, and all but RequestRandomMusic immediately pull g.audio out of it. Beyond that, they touch only three other things. RequestMusic reads g.settings.game.music to decide whether to queue anything. ServiceMusic reads g.Now as the frame time. RequestRandomMusic calls g.LookRandom(18) to pick from kPlayList. That is the whole dependency on Game, and it is why this file includes app/game.h.

I'll narrow each signature to what it uses. Most functions take AudioState&. RequestMusic also takes the GameSetup holding the music switch. ServiceMusic takes the current time as a double. RequestRandomMusic takes the Rng for the look. I'm passing the Rng, not a random number the caller picks, because the comment says the song choice is tied to the look generator and depends on the sound device. Keeping the draw inside RequestRandomMusic keeps the same Random(18) call on the same generator, so the sequence can't drift. I'll swap the game.h include for match/random.h so Rng is declared. GameSetup is probably reachable through the audio headers, but that needs a check once game.h is gone. I'll leave the logic untouched: the pending flag, the idle, playing, switching and fading states, and StopMusic clearing musicPending before stopping the channel. MusicChannelActive shrinks to a one-liner with the same null-mixer check.

One edge case matters. RequestMusic must still return early when audio is unavailable, when the table is empty, or when switches.music is zero, so a caller that passes the wrong GameSetup would silently change behaviour. Callers should pass g.settings.game, which is what the old code read. ServiceMusic used to read g.Now itself. Callers now need to pass the same g.Now, or fade timing and the nextEventTime comparisons will shift.

Other code has to follow. The declarations in the header need the new signatures. Every caller needs updating: the screen code that requests random or winner music and fades out at match over, the frame loop that services music, and the tests. StartAudio and the sound-effect functions are moving the same way in parallel, and those call sites change too. The round-prepared code passes g.lookRng for the random song, and that has to be the generator LookRandom used, or the choice of song changes. I should confirm that before calling this done.

The existing music tests should pass unchanged in meaning once they call through g.audio, g.settings.game and g.Now. They cover fade-in starting at volume zero, the play time followed by a 3000 ms fade-out and stop, a one-second switch when a request arrives mid-play, the later of two same-frame requests winning, and a request during fade-out waiting for it to end. I'd also like a test that seeds a look Rng and checks that RequestRandomMusic picks the module the index implies, and one that confirms nothing starts when the music switch is 0.